The main frame builds its recorder bridge and device module through wrapper types that come from a separate frame-modules header. Teardown then has to cast them back to those wrappers before deleting them. The frame should build and destroy the real recorder module classes directly, so that one indirect layer goes away and the cleanup cannot use a wrong cast.

Right now the wxMainFrame constructor includes "app/frame_modules.h" and creates m_bridge as a FrameBridge and m_dvr as a FrameDevices. It passes the same arguments that app_module_bridge and dvr_interface take: DvrInfo, the bound OnDeviceNotify callback, the notice and the storage. The destructor, which lives in another source file, deletes each member through a static_cast to the wrapper type. That cast is probably there because the wrappers are what was actually allocated. If I keep the wrappers but stop casting, deletion through m_dvr and m_bridge depends on the stored pointer type and its destructor, and I still need to look at those declarations.

I'll include recorder/app_module_bridge.h and recorder/dvr_interface.h and construct app_module_bridge and dvr_interface directly. I'll also mark both classes final. That way nothing can quietly subclass them again, and the destructor can call plain delete on m_dvr and m_bridge. Before relying on that I should confirm the member types still fit. The Detach calls in teardown stay in the same order. Tests should check that constructing and then destroying the frame runs both module destructors exactly once. They should also check that device notifications still reach OnDeviceNotify.